ProcessMessages and WaitForMessages each repeat the same closed-check, event processing and StopSignal throw, differing only in the event-loop flags they pass. Keeping two copies in step invites drift. The wanted outcome is one shared definition of that behaviour, with callers seeing no change.

Today both ProcessMessages and WaitForMessages check `closed` first and, if it is still false, call QCoreApplication::processEvents. ProcessMessages passes AllEvents. WaitForMessages adds WaitForMoreEvents. Both then check `closed` again and throw StopSignal if it is set. The second check matters because a close can arrive while events are being handled, so the stop signal fires whether the close happened before or during the pump. I put that sequence once, in a helper in the anonymous namespace that takes the ProcessEventsFlags, and have both public functions call it.

A template or a boolean "wait" parameter would also work, but passing the flags through is the most direct, since the flags are the only thing that differs. The ordering has to stay exactly as it is: no processing once closed, and a throw both when the close came earlier and when it came mid-pump. Tests should pin down three cases. If `closed` is already set, processEvents is not called and StopSignal is thrown. A close triggered during processing throws. A run with no close returns normally.